The general helper for reading a byte range from an open file, ReadFileAt, lives with the scratch-file class. Code that only wants to read back a file it opened itself must pull in the scratch file. It belongs beside the other helpers for reading our own files.

Today the scratch file's header declares ReadFileAt, and its source defines it. The function loops on pread until `length` bytes are in `into`, retries on EINTR, and on an error or early end shrinks `into` back to where it was and returns false. Nothing in it concerns ScratchFile; it takes any fd. Meanwhile the header holding ReadOwnFile and OpenOwnFile, which hands callers an fd to read, does not offer it. So one report source includes the scratch-file header only for this call. I move the declaration and definition as they are into the AtomicReplace files and keep the same name and signature, so callers only change an include. A wrapper left behind in ScratchFile would keep the needless dependency.

Afterwards the report source includes core/AtomicReplace.h instead of the scratch header. PackedGames keeps both, since it still appends to ScratchFile. The fd() comment says where ReadFileAt now lives. The ScratchFile source probably needs its includes checked once the pread code is gone. While in PackedGames, I also make a chunk that stays in memory rather than going to the scratch file drop its spare capacity. A test should check that the behaviour of ReadFileAt is unchanged: a full read appends exactly `length` bytes, and a read past the end returns false with `into` left as it was.